Each Qbx controller test fixture carries its own copies of the same helpers: reading a property row's text, reading a parameter's value text, and finding the reloaded object of a given class after SaveAndReload. Move these into the shared test base so new tests stay short and consistent, and let a test write a single plug-in file with chosen contents.

In QbxTest the 510, 540, 560 and cell fixtures each have a small method that calls GetPropertyText or GetParamValueText into a local string and returns it. Several of them also walk cm->Objects from Oldest through Newer, with a dynamic_cast, to find the object again after a reload. These walks disagree. The cell test keeps the cast of the newest object, null unless that object is a cell, while the others stop at the first match. I want one shared version: a static RowText(TObjectItem*, int) and ValueText(TObjectItem*, TParamItem*) on QbxTest that take the object explicitly, so fixtures with differently named members can all use them. I also want a templated Objects<T>()/Find<T>() in the header that returns the oldest match.

Beside these, I'll add a free WritePlugin next to RemovePlugin that writes folder/name.act through the existing WriteFile and Program(count, lines). That gives a test a one-off plug-in file without touching WritePlugins.

Each fixture then becomes a one-line forwarder. One catch: the 510 fixture's own ValueText(int) hides the base's, so inside that fixture it must call QbxTest::ValueText explicitly. The cell test changes from the newest object's cast to the first match, which only matters if a configuration holds more than one cell object or any object newer than the cell. Probably it doesn't, but that is worth checking.